A Lottie file whose "op" is not greater than its "ip" has no frames, yet the loader accepts it as valid. The view then has nothing to draw and no end to wait for. Such files should be rejected with a clear reason. Rendering should also be guarded against an animation with zero frames.

Today looksLikeLottie rejects data whose frame rate or size is not positive, but it never compares the out point with the in point. A file with "op" at or below "ip" passes validation. Once loaded, renderFrame only returns an empty image when there is no animation or the requested size is empty, so it goes on to render a frame that cannot exist. Anything waiting for playback to finish probably never sees an end. I will add the check in looksLikeLottie, next to the frame-rate and size check. It fills *why with a message naming "op" and "ip" so the user sees why the file was refused. This covers the case "op" equals "ip" as well as "op" below "ip".

I will also make renderFrame return an empty image when frameCount() is not positive, as a second guard. This covers any animation that reaches the view without passing through looksLikeLottie. How frameCount is computed still needs a look, to confirm it gives zero or less for such files. Tests should feed a document with op equal to ip and one with op below ip, and expect rejection and the new reason. A normal file should still load.